The HTTP client streaming test that checks the first chunk arrives before the last one is sent is fragile. Its server handler waits on a gate that is built only after the test server exists, through a pointer filled in late from another thread and bound to the server's executor. The gate should exist for the whole life of the test, before the handler could ever touch it, so the test is deterministic under sanitizers and different compilers. While touching this file, its layout should also match what the project's formatter produces, so formatting checks stop flagging it.

In `FirstPieceArrivesBeforeTheLastIsSent` the gate is a `std::unique_ptr<WakeSignal>` declared empty. The `TestServer` lambda captures it by reference and later calls `gate->wait_for(10s)`. The pointer is filled in with `std::make_unique<WakeSignal>(server.executor())` only after the server is constructed. In practice the handler runs only once the client's request arrives, which comes after that assignment. But the write happens on the test thread and the read on the server's side. The only ordering between them goes through a socket, which a race detector probably cannot see as a happens-before edge. It is also an awkward shape: the handler depends on state that does not exist when the handler is handed over.

I will make the gate a plain `WakeSignal` local variable in the test body, built before the server from `rt->executor()`, the fixture runtime's executor. It then exists before the lambda is created and is never reassigned. The handler uses `gate.wait_for`, and the client coroutine uses `gate.notify()`. The alternative the code suggests is to keep the pointer and move its creation above the server. That still needs `server.executor()`, which is not available until the server exists, so that ordering does not work. Tying the signal to the runtime executor is simpler.

The edge to check is that `WakeSignal` copes with a waiter running on the server's executor while its own executor is the runtime's, and with `notify` arriving from the client coroutine. I still need to look at its implementation to confirm waits and notifies from another executor are dispatched correctly. If they are not, the handler would hang until the 10s timeout, and the test would fail through `saw_last_early` or a timeout rather than silently pass. The assertions stay the same: the first piece is "first", `last_sent` is false when it is read, and the rest is collected afterwards.

The rest of the file gets formatter-driven reflows with no change in meaning. These cover the `fetch_text` parameter alignment, the `run(` call wrapping in `SlowReaderPausesTheTransferInsteadOfBuffering`, the `ex.respond` arguments in the repeated-headers test, the long `EXPECT_EQ` on content-length, and the table of method/body cases packed two per line. The formatter also rewrites the spacing in `fetch_own_target`'s return expression to `body&&* body == expect`. That looks odd, but the tokens and their meaning are unchanged: `body` converted to bool, and the dereferenced body compared to `expect`. I will accept the formatter's output rather than hand-edit around it, so the file stays stable under repeated formatting.

Other test sources in the same effort get similar treatment. The runtime tests gain a busy loop that waits for an explicit `go` flag instead of a timed spin. Elsewhere a callable is named before `co_await`, to avoid GCC 12 destroying a temporary twice. Include ordering and line wrapping are also adjusted. So this file is part of a broader pass at de-flaking and formatting the tests, and it needs no changes outside itself for the gate fix.

For verification, the streaming test should keep pinning that the first chunk is observed while `last_sent` is still false, and that the remainder arrives once the gate is notified. It should run cleanly and repeatedly, ideally under a thread sanitizer, with no report about the gate. The formatting-only edits should leave every other test's behaviour identical.